When a project is exported with a non-cubic grid domain and then read back with only the grid summary (no nodes or links), the recreated domain object does not keep the live box's proportions. It should come back with the same aspect ratio, so round-trips keep the domain's shape.

The GridDescribesTheLiveDomain test already checks that fill_ember_project writes grid_resolution and voxel_size matching each case's live domain. It does not check the import side. When apply_ember_project receives a project without nodes or links, the domain object it creates probably takes its extent from a single value or a uniform scale, so a box longer on one axis comes back as a cube or with distorted proportions. The fix likely belongs in apply_ember_project, which should derive a per-axis scale from the stored summary, probably resolution times voxel size on each axis.

For the test, I clear nodes and links so that only the summary positions the domain. I load into a fresh HostShell and compare scale.y/scale.x and scale.z/scale.x against the ratios of the original extent. I compare ratios rather than absolute scale because the scale's units may differ from world units. I only run the check for cases with min.x <= -1, which are probably the ones whose boxes have distinct proportions.